A particle system that emits every period builds a fresh request for each emission. Each time it also allocates a new chain of descriptors that the manager then copies or consumes and frees. That is wasted allocation on a hot path. A caller that keeps its request should get its chain back intact, so the links can be reused from one period to the next.

Today the manager has two Spawn overloads. One copies the request's Next chain and the other takes the chain over. Both end in SpawnWithChain, which returns nothing, so the chain dies with the call. A particle system that wants to refill one kept request every period therefore loses its chain each time and has to rebuild the links. I want a third entry point that lends the chain. It moves request.Next in and stores whatever SpawnWithChain hands back into request.Next. A template only reads the chain, so returning it is sound.

SpawnWithChain then has to return params.Chain on every path. That includes the early exit when the name has no template or the entry is null, so an unknown name still gives the chain back. While I'm in there, I'll use the raw template pointer for the call, since the table keeps it alive. A test should check that after SpawnLent, request.Next is the same object with its links unchanged, both for a known template and for a missing one. The existing copy and move overloads should behave as before.